The path memory trusts a folder's listing in the next scope once the folder's last write is more than two seconds old. It never looks at the last change. When a tool puts the write time back, as an unpacker or sync tool does, a folder changed a moment ago counts as settled, and a later change within the clock's grain can go unseen. Every file memory (settings files, compiled drawings, pictures, paths) should ask the same question: is the later of the last write and the last change within the grain? Each should also keep its own stamp-handling code out of the way.

Today this file keeps its own stamp type, TStamp. It holds a three-way kind (unknown, missing, there), device, inode, the file type bits, and for folders the write and change times. Settled() trusts a folder into a later scope only when its last write lies more than two seconds before file_clock::now(). The change time is part of equality, but Settled() never reads it. So a folder whose write time has been put back looks old and gets settled, even if its ctime says it changed a moment ago. A second change inside the ctime's grain would then leave the stamp unchanged, and a stale listing would be served across scopes.

Other memories answer the same question in their own ways. The settings loader checks WithinFileClockGrain(stamp.Written()). The drawing cache checks WithinFileClockGrain(stamp.Touched()). The picture memory checks exists plus Written(). The shared FileStamp header is gaining TFileStamp::WithinClockGrain(), which looks at the later of write and change and says false for a stamp that does not exist. I want this file on that same question rather than a fourth private copy, so I replace TStamp with a small TStatus: a `known` flag plus a TFileStamp filled by FileStampOf(st). `known` is true when the stat succeeds or fails with ENOENT/ENOTDIR. Missing() is known && !stamp.exists. The unknown case stays distinct from missing, because a step that cannot be searched is neither.

Settled() then becomes: unknown is never settled, a kPath status always is, and a folder is settled unless WithinClockGrain() holds. A missing folder has exists false, so WithinClockGrain() is false and it stays settled, as before: its coming changes the stamp. This lets me drop the <chrono> include and the hand-made file_clock arithmetic.

One subtlety: FileStampOf records everything a file stamp holds, probably size and times too. For a kPath status I only want what the path is. So after filling it, I keep exists, device, inode, type and regular, and clear the rest. Otherwise appending to a file would invalidate every path answer that merely stepped through it. The old code filled times only for folders, so this keeps that behaviour. Folders keep the full stamp, so any extra field FileStampOf records for them becomes part of equality too. That only makes the memory more careful.

The callers adapt with little change. PathThere tests Missing(), and for !known or a link it falls back to fs::exists for this scope only. I use S_ISLNK on the stamp's type instead of comparing against S_IFLNK, since I should not assume how FileStampOf stores the mode bits. In LookUp, folderThere becomes stamp.exists && S_ISDIR. An unknown status has a default stamp with exists false, so the unknown and folder branches behave as they did. Check() compares and stores TStatus in place of TStamp. Equality of two unknown statuses still holds only within the same scope, because they are never settled.

The header's description should say "written or changed", and so should the comments in the other memories. The FileStamp test pins WithinClockGrain cases:
- a put-back write time with a recent change
- a write time set ahead of the clock
- a change just beyond the grain
- nothing there

For this file, a test should set a folder's mtime back with a recent ctime and check that the next scope asks it again. Another should check that growing a file on a path leaves path answers standing.